When the map shows its built-in outline basemap (offline, or before online tiles arrive), every missing outline tile is rendered synchronously inside the paint routine. Panning or zooming into new areas therefore stalls the UI thread. Each map view also keeps its own cache, so a second view renders the same tiles again, and a change in device pixel ratio throws the whole cache away. I want outline tiles rendered without blocking painting and shared across views. While a tile is not ready, the map should show something sensible rather than bare sea, and it should repaint once the tile is done.

Today `paintBase` fills the widget with `Basemap::seaColour()`. For each cell that has no online tile, it looks up `basemapTiles_`, a per-view `QCache<TileKey, QImage>` capped by `basemapCacheBytes`. On a miss it calls `Basemap::builtIn().renderTile(cell.key, ratio)` right there and inserts the result. When `devicePixelRatioF()` differs from `basemapRatio_`, it clears the cache. The render cost lands on the paint path, and it lands hardest exactly when the user moves to a fresh area, which is when smoothness matters most. Ownership per view means no sharing, and one view moving between screens discards everything.

I'll move outline tiles into a process-wide `BasemapTiles::shared()`. Its `tile(key, ratio)` returns an image if one is ready, and otherwise returns null and starts the render off the GUI thread. It emits `tileRendered` when a tile finishes, and MapView connects that signal to `update()` in its constructor. The view then drops `basemapTiles_`, `basemapRatio_` and the byte constant; cache size and the ratio check become the shared object's job. I could move the existing cache into a worker but keep it per view. That would still duplicate work across views and tie the cache's lifetime to a widget, so a single shared owner is the better fit.

For the gap while a tile renders, I'll reuse the idea already behind `maxAncestorSteps` and draw a tile from a few levels up, enlarged. The loop walks `up` from 1 to `maxAncestorSteps`, stops at `cell.key.z` so it never asks for a negative zoom, and looks up `{z - up, x >> up, y >> up}` through `rendered()`. That lookup should only return an existing image and never queue new work. I size the source rectangle from the ancestor's actual `width()` rather than from 256 times the ratio, so the crop stays right even if that ancestor was rendered at another pixel ratio. `x & mask` and `y & mask` pick the sub-square. If no ancestor is ready either, the cell stays sea-coloured until the repaint.

Because painting is now asynchronous, anything that grabs a frame has to wait. The basemap tests need a settled grab. It grabs once to trigger rendering, waits until `isRendering()` is false with a timeout, and grabs again, so the land and sea pixel checks still hold at world and street zooms. The screenshot tool needs the same wait. The animation benchmark should warm the shared cache over every step first, so that it measures drawing from memory and not rendering.